When a batch run finishes, nothing about it is kept. The user cannot go back and see which photos succeeded, failed or were skipped once the finish screen is dismissed. Each finished run should be recorded in a persistent history. The finish summary should offer a way to open a log window for that run, and a Close action that returns to the batch the same way Finish does.

Today the process-finished notification only sets screen.isFinishShown and emits changed(). The run's summary and per-photo details are left in processingView and are lost when the next batch starts. I'm going to give MainScreenView a reference to a run history passed in through Services, and move the finish handling into its own runFinished() method. That method stores the run using processingView.summary().logSummary(...), given the timeStamp from getLogDetails(), together with arrLogDetails(). The history does its work on its own thread, so the window doesn't block on disk. Because of that, the id of the stored run only arrives later. I listen for runStored and cache the id in lastStoredRunId instead of expecting addRun to return it.

btnShowLogsTapped() points the log detail view at that cached id and emits logWindowRequested, which the window connects to the log window. There is an edge case: if the user taps Show Logs before the store completes, the id is stale or zero. The window handles that by re-initialising the detail view on runStored while the log window is visible. A test should check three things: finishing a run calls addRun once with the summary and the details; Show Logs uses the id from the latest runStored; and Close behaves exactly like Finish.